When a drop-down button's menu is open and the user clicks the button again to close it, the mouse press, release and moves are left waiting in the queue. They reach the button after the menu closes, so the button acts on input that was meant for the menu. For example, it fires OnMouseDown or OnMouseMove, or it can drop the menu down again. Input made while the menu is open should never reach the button. Mouse input that comes after the menu has closed should still arrive as usual.

Today TSDCButton::Click pops up FDropDownMenu, waits for Popup to return, cancels any capture with WM_CANCELMODE and resets the button state. Popup runs its own modal loop. While it runs, a click on the button closes the menu, but on our Qt-backed message layer the matching WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE still sit in the queue as posted events. Once Click returns they are delivered to the button as if they were new input. On Windows the menu would have consumed that click, and that is what users expect.

The fix belongs right after Popup returns: take back every mouse message still pending for the button's handle. For that the posted-message layer has to know which events are waiting and for which window. So TPostedMessageEvent gets a window and a removed flag, and a registry of live events is guarded by a mutex, because PostMessage can be called from any thread. A removal call marks the events in a message range for one HWND, and removed events are delivered to no one. I prefer this to peeking and discarding messages in a loop inside Click, because posted events live in Qt's queue, where they cannot be pulled out by message number. The removal has to be narrow. Non-mouse messages for the same window stay, mouse messages for other windows stay, and anything posted after the removal still arrives.

The filter test should post mixed messages to two windows, remove one window's mouse messages, and check that the probe message and the later move still arrive for that window and the other window keeps its move. The button test uses a menu whose Popup posts a down, up and move to the button. It then expects zero down and move events after Click, and exactly one move event when a move is posted afterwards.